The department breakdown period dialog is still missing from the application. The other period dialogs (Tkikan1B, Tkikan, TkikanD) are created once with the main window and can be opened by name, but nothing creates the breakdown dialog Tkikan3C or lets the main window open it. Users therefore cannot run the breakdown by department for a chosen period. The breakdown computations now exist, so the dialog should be created and stay alive like the other period dialogs. It should be reachable under the name "Tkikan3C", and it should be torn down cleanly when the application ends.

Right now the long-lived modules header lists the start order TDM, TDBIsamVup, TMakeTable, TPassChk, TFanc, TCalc1, TCalc3, TCalc5, TGaugeView, Tkikan1B, Tkikan, TkikanD, TPW, TLockFm. Its comment notes that Tkikan3C still waits for the breakdown computations. The class owns the step objects the period dialogs drive: ModuleSteps, and ModuleStatementSteps for Tkikan and TkikanD. The dialogs themselves are held as QPointers, because the main window is their parent and may delete them first. TCalc5 now has the breakdown API (utiwakeCreateTable, utiwakeCalc1, Calc2, Calc3, utiwakeZero), so the dialog can be wired in.

I'll follow the existing pattern rather than inventing a new one. Tkikan3C needs its own driver, ModuleBreakdownSteps, and I add it as a unique_ptr next to the other step owners. I only forward-declare it in the header, as with ModuleSteps. The dialog itself becomes a QPointer<Tkikan3C> with a kikan3C() accessor. I place it after TkikanD and before TPW so the construction order matches the documented start order. The destructor deletes the dialogs in reverse order, so kikan3C_ goes between pw_ and kikanD_. Deleting through a QPointer that the main window has already cleared is harmless.

The member declaration order matters. breakdownSteps_ must be declared before kikan3C_, because the dialog takes a reference to it in the initializer list. Elsewhere, the screen registry needs a "Tkikan3C" opener that calls modules.kikan3C().exec(). The header comment should now say that only TInput_Work3 is still to come. A test should check that opening "Tkikan3C" by name reaches the long-lived instance. It should also check that shutdown is clean in both orders, when the main window is destroyed first and when the modules are destroyed first.